The command-line front end learns what the split told the user only by intercepting the message boxes and rendering them into text as they appear. Its outcome does not carry that information, apart from a few bits such as the unconvertible position and a flag for a kept source. The outcome should itself say, as messages and in order, what the user was told, so that every front end can report it where it belongs.

Today SplitOutcome holds a bool sourceKept, and for Refused an unconvertibleAt offset and unconvertibleLine. Everything else the user sees goes only through the MessageBoxService. So the CLI's RecordedMessages has to double as a recorder, converting each text with the code page and language as it goes. I am replacing those fields with Message values: an optional failure, an optional notRestored that follows a different failure, a vector of notes for a split that was done, and an optional sourceKept. The offset and line are already arguments of the CannotConvert message, so they need no fields of their own. Keeping plain Message values rather than rendered strings leaves the language and encoding choice to each front end, which is why this header needs Messages.h.

The split code has to fill these in at the same points where it shows the boxes, through small helpers such as refuse, fail and note, so the two cannot drift apart. The CLI's class then only answers questions. A test should check that the messages the outcome holds, rendered in order, equal the boxes actually shown, for refusals and for failed writes.